When a play range runs past the end of a song file, the song clock stops advancing once the last sound plays. The range's end is then never reached. After the song ends, the clock should keep running at real-time speed so playback can still reach the range's end.

SongTicks today takes GetSongPosition and divides it by ten, or converts it through TMSF for CD songs. For a file song, the device position probably stays at the song's length once the sound runs out. A cursor range that ends beyond that point stalls and never reaches its end. I can't get the time from the device, so I'll keep my own record. I'll add two atomics to TMusic, playStartMs_ and playStartedAt_, using a steady-clock nanosecond helper. SyncMusicToCursor sets them whenever it starts play: the start is Cursor times ten milliseconds, stamped with the current time. I'll add the chrono include for the helper.

In SongTicks, the extrapolation applies only to the own-player path: not Winamp, not a CD song, music playing. It also needs a known length greater than zero and a position at or past that length. Then the position becomes the larger of the length and the start plus the elapsed milliseconds, so it never falls back below the length. Keeping the CD and external paths out avoids mixing units. A test should load a 0.2 s sine on a silent player and start a range up to tick 1000. It should check that after 400 ms the ticks are at least 40, and that they keep growing 100 ms later.